Converting an OBJ file that has per-vertex colours to glTF is much slower than it should be on large meshes. For every face corner, the converter re-reads and re-parses the colour numbers on that vertex's `v` line, even though a vertex is shared by many corners and its colour never changes. I want each vertex's colour worked out once per conversion and then reused. The glTF output must stay exactly the same: three extra numbers are rgb, four are w followed by rgb, and any other count means no colour.

Right now `PrimitivesOf` walks every live element of an object. For each corner it calls `Colour(scene, a.VertexTag(points[k]))`. That function checks the tag against `scene.vertexExtras`, takes the text span for that vertex, runs `Numbers` on the substring, and turns three or four numbers into an rgb array. In a mesh, one vertex is usually shared by several faces, so the same span gets tokenised and converted again for each corner that uses it. Over a whole file, that repeats the work of parsing every vertex's extras roughly once per corner instead of once per vertex.

The result depends only on the vertex tag and the file text. So the clean fix is to compute it ahead of time and store it. `TextPools` already serves this purpose: `ReadPools` scans the text once and fills `texcoords`, `normals` and `libraries`, and `PrimitivesOf` already indexes into `pools` for texcoords and normals. I'll add a `colours` vector indexed by tag minus one, holding an optional rgb for each vertex. I'll fill it in `ReadPools` by walking `scene.vertexExtras` in order. That means `ReadPools` needs the whole `obj::ObjScene` rather than just its text. It still reads `scene.text` as before for the line scan. The one call site in `BuildGltfScene` changes to pass `scene`.

I could instead have kept `Colour(scene, tag)` and put a lazily filled cache in front of it, for example a map held beside `Materials`. That would need mutable state threaded through `PrimitivesOf`, plus a lookup on every corner anyway. Building a dense vector up front costs one parse per vertex, and that cost has to be paid whenever a vertex is used at all. It keeps `pools` const, and the per-corner lookup becomes a plain index. Vertices no face references do get parsed needlessly, but that is the same one-pass cost the other pools already pay. `Colour` itself now just takes the extras substring and keeps the same rule: exactly three numbers give rgb, exactly four give the last three, anything else gives nullopt.

The edge cases stay the same. The old function returned nullopt for `tag <= 0` or a tag past `vertexExtras.size()`. The lookup in `PrimitivesOf` must keep both guards, now checked against `pools.colours.size()`, which equals the extras count by construction. It must also check that the optional holds a value before setting `corner.color` and the `kColor` bit. A vertex with two or five extra numbers, or none, must still produce no colour.

Once this is in place, `PrimitivesOf` no longer uses `scene`, so I'll drop that parameter and update its caller in the object-building lambda. `ExtrasText` still reads `scene.vertexExtras` directly and stays as it is. Any other callers of the old two-argument `Colour` need a look, though within this file the per-corner loop appears to be the only one.

A test should convert an OBJ mixing `v` lines with three extras, four extras, and some other count. Several faces should share those vertices. The test should check that every corner's COLOR values match the old rules, including w being skipped in the four-number case, and that vertices without a valid colour produce no colour attribute. The output for a file without any colours should also stay byte-for-byte unchanged.